When the database's write-ahead log path is a directory, checking whether the log needs recovery does not fail the way opening the log does, so the user probably sees a different or misleading message for the same problem. That check should fail with the same "无法打开 WAL (Cannot open the WAL)" lead and path that the lock-taking code reports, so both paths name the fault identically.

In this file, lock_writer_log and lock_reader_log both pass a file-local kOpenLog, "无法打开 WAL (Cannot open the WAL)", to open_for as the lead text for a failed open. needs_recovery lives elsewhere and calls stat_if_present on the log path. A directory there is not caught: it is not empty, so its size probably leads it past the zero-size early return into the size and header checks rather than into an error that names the log. I want needs_recovery to reject a directory with an EISDIR io error led by exactly the text used when opening fails. Copying the string into a second place would let the two drift apart. So I move the text into the header beside wal_path as kCannotOpenLog, drop the local constant here, and point both open_for calls at the shared one. The message text does not change.

The open paths themselves behave as before: only the constant's name and home change, so the reader path's not-found handling and the writer's header write are untouched. A test should make the log path a directory and check that needs_recovery fails with EISDIR and with text that starts with the shared lead followed by the path.